The group box caption above the answer list shows a count such as "回答记录列表(20000/20000)". Once the count grows long enough, from about "(31/60)" on, the help link that sits on the box's top edge covers the end of it, and the count is cut where the link's text begins. The count should always read whole, and clicks on it should not open the link. Both links must keep their places and texts. Two smaller needs come with this. Pasting thousands of keywords into the keyword box must not be cut at Qt's default length limit. Pressing Enter in that box should do what the select-by-keyword button does, and the user should get a status message saying what happened.

Today LinkLabel fills the window background only behind its own text, at the right end of its contents rect, with kGap pixels to spare. To the left of that, the group box caption shows through. The caption grows with the count, though, and the help link is placed at x 104 on y 14, right over the caption line. A long count therefore runs under the link's text, and the label's background fill cuts the count off. The link also stays clickable over the part of the count it covers.

The code suggests a few other fixes: move the links, shorten their texts, or shrink the caption. Each one changes what the user sees, and the links have to keep their places and texts. What I plan instead is to have the label find out where the group box draws its caption and repaint that piece of the caption on top of itself. For that the label needs the group box, so LinkLabel takes a QGroupBox* and keeps it in a QPointer. MakeLink and both call sites pass `group`. To find the caption I build a QStyleOptionGroupBox much as the group box does for itself, with title, alignment, line width 1, midline 0 and the frame and label subcontrols. I ask the style for SC_GroupBoxLabel, translate by under_->pos() - pos(), and clip to rect(). To draw, I translate the painter the same way and call drawComplexControl with only SC_GroupBoxLabel, so the pixels come out as the group box's own.

There is one edge case. If I cleared only up to the caption's right edge plus kGap, a link glyph could be sliced in half. So I walk the text's prefix advances from its left start and clear up to the first glyph boundary at or past that point. Any glyph the caption reaches then disappears whole. When CaptionHere is empty, or under_ is gone, the paint ends as it does now.

Clicks on the caption belong to the caption. Press, release and move events that land inside CaptionHere get ignored, and on move I unset the cursor so the hand cursor doesn't show there. Everything else still goes to QLabel, so the rest of the link works.

The keyword box needs setMaxLength(int max), because 32,767 characters would cut the last of a big pasted list short, and a shorter keyword matches more rows. The button's lambda calling SelectByKeyword under HoldRows, and its UserActed connection, should both go. ListActions::TickByKeyword takes their place, handling both the button and returnPressed, so I keep the ListActions pointer. That method holds the rows itself and posts its own notice, which probably replaces the need for UserActed. It's worth checking that the notice isn't cleared by a UserActed that no longer fires first.

A test should show the window and drive the count to "(31/60)" through a keyword and to "(20000/20000)" through select-all, then set "(99999/99999)" directly. At each count it should confirm the caption reaches past the link's x. It should then compare the grabbed caption pixels against a lone QGroupBox with the same title, font and size, and check that a click on the caption opens nothing. The menu test also needs updating for the new untick-by-keyword entry.